Printing a batch of QSL labels, or building the QSL queue, can take a while, and during that time the window gives no sign that it is working. The user can also press the toolbar or the create button again and start a second run inside the first. Long runs should show a busy state and keep responding, and a second run must not be able to start until the first one is done.

At present StampaEtichette computes the line height, loops over m_selected.rows to draw each label, and then returns KTEtichette1.FineStampa(). Nothing in the loop signals that work is going on. Once the loop is made to process events for responsiveness, it also needs Toolbar1 disabled first, so that no one can start another print from inside it. The other heavy path, CreateQslBuffer in the queue form, needs the same treatment, with CmdCreate disabled and a per-row step inside the query loop.

I'm moving the drawing into a private drawLabels() method so the BusyGuard sits in a scope that ends before FineStampa() runs. When the run is a preview, FineStampa probably opens the preview window, and that should only happen once the busy state has cleared. The empty-selection check stays first and still returns nullopt. Inside drawLabels I disable the toolbar before creating the guard, call busy.step() on each row, and re-enable the toolbar after the loop. I still need to check that nothing inside the loop returns early, because that would leave the toolbar disabled. A test should confirm the toolbar is enabled again after a run. Separately, a window-opener test confirms that the queue form opens modeless, opens only once, and closes with the main window.